When a volume is mounted, finding its drive letter and name can hang, because the code touches the mounted volume itself. If a USB key's driver stalls, the drive watcher freezes with it. The name should come only from information that never touches the volume, so a stuck device cannot block letter assignment. The name should also stay right for ordinary users, who usually cannot read the raw device: they should still see the label the system knows, not the mount folder's name.

Today volumeLabel builds a QStorageInfo on the mount point and calls refresh(). That runs statfs-style calls on the mounted file system. It uses the result's name() only when its rootPath matches the mount point. Otherwise it reads the superblock through blkid, but only for /dev/ sources, and last it falls back to the mount point's base name. The QStorageInfo step is the one that hangs when a key's driver stalls. The blkid step does little for normal users, because they cannot open the device node. On top of that, DriveTable::assign calls deviceOf(root) to get the device number, which also looks at the mount point.

I plan to drop QStorageInfo and read the label from the /dev/disk/by-label symlinks that udev maintains. Anyone can read them, and reading them never touches the volume. I find the link whose canonical path equals the source's canonical path. I then undo udev's \xHH escapes on the raw file name before decoding it as UTF-8; spaces, for example, appear as \x20. If the source does not resolve, the canonical path is empty and I must not match anything. I keep blkid as a second try, for root where udev may not run. The base-name fallback stays.

For the device number, the mount table already gives major and minor. MountWatcher can pass makedev(major, minor) to assign through a new optional parameter, and assign falls back to deviceOf only when that is zero. The header comment should say the volume is never looked at. Tests should cover these cases: a label containing escaped bytes, including multibyte UTF-8; a source with no by-label link falling through to the base name; and assign keeping a supplied device number.